The beat lock is only visible as a ticked item in the FILE menu, so nothing on the pedal shows that it is on. The Standalone, which has no song to follow, still offers "Lock to Host Beat" as if it would work. The pedal should show a mark on its face whenever the lock is on. That includes when a host's saved state turns the lock on while the editor is open. In the Standalone, the menu item should be greyed, and its text should say why it cannot be chosen. Users should not be left guessing.

Today the options menu adds the beat lock item as enabled for every wrapper, ticked when processor.isBeatLocked() is true. handleOptionsMenu flips the lock with setBeatLocked and does nothing else. Nothing on the pedal's face reflects the lock, so a user has to open the FILE menu to learn whether the rate follows the host. The item looks choosable in the Standalone even though there is no host song to lock to.

For the face I want a small child component, a beat-lock mark, added to face_ as a hidden child with addChildComponent, the same way valueBubble_ is added. A single updateBeatLockMark sets its visibility from processor.isBeatLocked(). I call it in three places. The first is the end of the constructor, after refresh, so an editor opened on a locked instance shows the mark at once. The second is the beatLockMenuItem case, so toggling from the menu shows the change without waiting for a tick. The third is timerCallback. The lock is an option of the instance rather than a parameter, so a host restoring state can change it without any notification I can listen to. Polling every tick is cheap and matches how the timer already picks up program bank changes. I add the mark before valueBubble_ so the bubble and the overlays such as aboutContainer_ and the alert still stack above it. That changes the child order the placement test checks, so the expected string has to gain beatLockMark_ just before valueBubble_.

For the Standalone I check processor.wrapperType against wrapperType_Standalone in createOptionsMenu. In that case I add the item disabled, with the text "Lock to Host Beat (needs a host's song)". JUCE popup menu items have no tooltips, so the reason has to live in the item's own text. I keep passing isBeatLocked() as the ticked state, so the item never claims the lock is off when the processor holds it. Hiding the item entirely was possible, but it would leave Standalone users unaware that the feature exists. Disabling the processor's lock altogether is a separate matter that this change does not need to decide.

The menu layout test compares joined item texts and stays as it is, because the default editor is not a Standalone. The header comment on beatLockMenuItem should mention the greying. The new header needs to be included, and the private declarations need the member and the update function.

The tests should pin down several things. The mark starts hidden. It shows after the menu toggles the lock on and hides after it toggles off, with no tick in between. A setBeatLocked(true) made behind the editor's back shows the mark after tick(). A separate test should build a processor with setTypeOfNextNewPlugin set to the Standalone wrapper, resetting it to undefined right after so later instances are unaffected. It should then walk both editors' menus with MenuItemIterator, find the beatLockMenuItem, and check both its exact text and its enabled flag. It should also assert the item was found, so a missing item cannot pass silently.

The parameter count staying at 9 is still worth asserting. It confirms the lock remains an option of the instance and is not a host-automatable parameter. I also reset the lock to false at the end of that test so it does not leak into later tests.